The libjpeg-turbo host decode still hands back only the whole picture at full size. The file decoder now accepts a scale of 1/2, 1/4 or 1/8, a rectangle of the scaled picture, and a choice between interpolated and replicated chroma upsampling. Files that go through the host path need to honour those requests as well, producing exactly the rows and size the caller asked for. CMYK files must keep converting to RGB. Asking for a small region or a reduced scale should not mean decoding and holding the whole full-size picture first.

Today `decodeOnHost` reads the header, picks the output colour space, starts decompression and checks that `output_width` and `output_height` equal the frame's size. It then reads every scanline. Grey and RGB/BGR rows go straight into the caller's rows. CMYK rows are staged in `cmykRow` and converted with `cmykRowToRgb`. At the end it always calls `jpeg_finish_decompress`. Nothing about scale, crop or upsampling can be passed in, so the file decoder has no way to ask for less than the whole picture.

I want libjpeg-turbo to do the work itself rather than decode everything and crop afterwards. It can scale during the IDCT. I set `scale_num` to 1 and `scale_denom` to the requested denominator. For replicated chroma I clear `do_fancy_upsampling`; the default leaves it set, which interpolates. For a region, `jpeg_crop_scanline` limits the columns that get decoded and `jpeg_skip_scanlines` jumps over the rows above the region. That saves both the memory and the time a full decode would cost.

The consistency check has to change with the scale. With a numerator of 1, the output size is the frame size divided by the denominator and rounded up. So I compare against `(frame.width + denominator - 1) / denominator`, and the same for height, before any row is written.

`jpeg_crop_scanline` widens the request to whole blocks. The rows it delivers start `regionX - column` samples early and span `width` samples, which can be more than asked for. So a cropped row cannot land directly in the caller's row. I generalise the CMYK staging row into one staged row, sized `width * channels`, used whenever there is a region or the file is CMYK. For CMYK I convert from the staged row at the `skip` offset for the delivered width. For a plain region I `memcpy` the delivered bytes from that offset. Uncropped non-CMYK decodes still write straight into the caller's rows. The staged vector stays declared before `setjmp` so a longjmp from the error manager cannot skip its destructor.

Reading only the region's rows leaves the decompressor short of `output_height`. `jpeg_finish_decompress` would complain about too few scanlines, so in that case I call `jpeg_abort_decompress` instead. The consequence is that rows after the region's last one are never decoded, and damage there is not reported. That belongs in the header comment next to the new options. The options struct gets a default argument, so existing callers keep decoding everything at full size with interpolation. `decodeWithTurbo` has to take the options and pass them through. The file decoder plans the decode, sizes its pitch check and trace from the planned output, and handles orientation by decoding the stored region into a buffer and turning it into the caller's rows.

A test should check several things. A region that does not start on a block boundary comes back with the right pixels, compared against the same rectangle cut from a full decode at the same scale. A CMYK file decoded with a region converts correctly. Each denominator gives the size the output-size query reports. A region ending above the bottom of the picture still succeeds. The fuzzer should add a decode with options picked from the input bytes, into exactly the output size reported. It should fail if an 8-bit file that decoded plainly fails with options, unless the status is a bitstream error.